Two timing problems lose or cut notes in clips. When recording is turned on, every playing clip is restarted on the loop grid and its sounding notes are cut, even for a clip that already plays on that grid and would keep its phase. A sustained note then stops early for no audible reason. Separately, a take's clip reaches the audio thread one or more blocks after the take ended, and notes due in the meantime are lost. A fixed-length take's first note sits exactly on its loop end, so it goes missing. Clips that stay in phase should keep their notes, and a late take should continue in phase with its overdue notes played late rather than dropped. Edits to a clip should also always reach playback, never stall behind an older pattern.

Today the clip list calls flushHangingNotes on every clip before start (s, true) when recording restarts them. That protects a take, which moves to a new phase and could strike a still-sounding note again. It also cuts notes on clips whose loop would land exactly where it already is. ClipPlayer needs to answer whether a synced start at a tick leaves its loop in place. I'll factor the synced placement into a private syncedOffset, computed from the loop length and syncTicks. A public keepsPhaseOnSyncedStart then returns false when nothing is placed yet. Otherwise it compares against the current offset with a tolerance far below a sample. It has to accept the pass in progress, and also the one before it when that pass's END at the tick has not rendered yet. The clip list flushes only when this returns false.

For takes, startTakes dispatches the start but nothing replays what fell due since the take ended. I'll add catchUp (since, until, blockStart). It plays, at the block's first sample, what the pass in progress at until holds between since and until. Passes already over stay unplayed, so a long delay does not produce a burst of notes. The clip list must call startTakes after from is computed and pass it in. It calls catchUp with the earlier of the take's tick and its loop end, and only while playing and only if the clip is among those playing.

The pattern hand-over has a gap. takeNewPattern refuses while spentPattern is non-null, and only publishPattern or the destructor empties it. Suppose the audio thread takes one pattern after a publish has already emptied spent but before that publish stores its new pending pattern. The newest pattern then waits in pending until some later edit, so the latest edit is not heard. I'll use one tagged slot instead, where the lowest bit marks a pattern as new. The message thread exchanges in the new pattern and deletes whatever comes out. The audio thread uses compare-and-swap to put its old pattern in place of a marked one, so a newer arrival is never overwritten and the audio thread frees nothing. Heap alignment keeps that bit free, and I'll assert it.

Tests should pin down that turning recording on leaves an in-phase sustained note alone: struck at 0, ended at 3000, and struck again at the next pass. A take placed off the grid, by contrast, should still have its note cut. A further test should show a fixed-length take's first note arriving late rather than being lost.